Writing a package archive cannot be stopped: when a user stops a publish, the work waits until the whole zip has been compressed and written, which can take a long time for large picture sets. The store-or-compress rule for entries also exists only inside the folder walk. The App Bundle build needs to pack files from several places under chosen names, with the same rule, without first copying them into one folder. Archive writing should stop promptly when asked and leave no partial file. Both kinds of packing should share one store rule.

Today PackFolder checks that the work folder exists and that the archive does not lie inside it. It removes any old archive, opens a new one with ZIP_CREATE | ZIP_EXCL, walks the tree with addTree and calls zip_close. If close fails, it removes the file. Inside addTree the store decision is made inline: anything under "assets/", the "resources.arsc" table, or a file whose kind is already compressed is stored, and everything else is deflated. Nothing in this path looks at a cancel flag. With libzip, most of the real work probably happens inside zip_close, when sources are read and compressed. That is exactly where a stop request is ignored.

I am pulling the open, fill, close and clean-up sequence into a small template, writeArchive, that takes a fill callable and an optional TCancelFlag. When a flag is given, it registers a libzip cancel callback with the flag as state, so zip_close can abort once the flag reports cancelled(). The existing failure branch then removes the half-written file. Checking the flag only between entries would miss the expensive part. I need to confirm that the libzip we build against provides zip_register_cancel_callback_with_state. The const_cast is only there because the state pointer is non-const; the callback only reads the flag. I should also check that the Archive holder's destructor still behaves correctly after a failed zip_close, since the release happens only on success.

The store rule becomes a public StoresEntry(name) that works on the archive name alone and takes the last path component for the compressed-kind test. For a name with no slash, lastIndexOf gives -1 and the whole name is used. That matches the old entry.fileName() for folder walks. Alongside it, PackEntries packs an explicit list of source path, archive name and store flag. The bundle code can then pack modules straight from their sources instead of copying files around. PackFolder keeps its guards and gains the optional flag. The header needs the new declarations and the entry type, and callers in the publish and bundle code need to pass their flag.

Tests should cover several cases. StoresEntry should hold for "assets/x.png", "resources.arsc" and nested compressed kinds, and deflate ordinary files. PackEntries should write the given names with the right compression methods. A flag cancelled before the call should make both functions return false with no archive left behind. PackFolder should still refuse an archive path inside the work folder.